Deleting the current item from a drop-down list does not leave the list in a clear state. Afterwards the list still reports a current item, usually a neighbour or the new last entry. A second "delete current" call therefore removes another item the user never picked, and in an editable list the old text stays in the box. Asking to delete a position the list does not hold, such as 0, a negative number or one past the items a SELECT filled in, can still shift the stored values or the recorded position. Deleting the current item should leave nothing current and the text empty, so that repeating the call deletes nothing. Only a deletion that really happened should move values or the position.

The list object keeps three things in step: its visible items, a parallel store of values read through uf_getitem and uf_getcuritem, and curindex, the position the user chose. Today, when uf_delcuritem removes the chosen item, curindex is moved to follow what remains. With the last item chosen it drops to the new end, and otherwise it probably stays on the same number, which now names the next item. The existing test pins this down. It chooses item 4, deletes it, expects curindex 3, deletes item 1, then calls uf_delcuritem again and removes a third item. That is the behaviour I want to end.

The cause is that the code treats "the current item was deleted" like "an item before the current one was deleted" and only adjusts the index. The user's item is gone, though, so no other item should inherit the choice. The right result is curindex 0, an empty Text and an empty uf_getcuritem. A second uf_delcuritem, and uf_delitem with no argument (which presumably also means the current item), should then find nothing to delete and return the unchanged count of 3. I'd rather clear the selection than pick a neighbour. A neighbour is a guess, and repeated calls would quietly eat the list.

The editable case needs its own attention. When AllowEdit is true, the box text is not tied to an item, so removing the item leaves the old text showing unless I clear Text explicitly. I'll run the new test for item 2 and item 4 without editing, and for item 2 with editing. Each run checks that only the picked item and its value disappear from texts and values. Deleting an item before the current one must keep its existing behaviour, so I'm keeping that case in the old test. With item 4 chosen, deleting item 1 leaves curindex 3, and uf_getcuritem still returns K4.

The second problem is bounds. uf_getlist can refill the list from a SELECT, here two handler names, while the value store still holds K1 to K4 from the earlier items. A position that is outside the list's own items but inside the value store, such as 3 or 4, must not shift values or curindex, and neither must 0 or -1. The check has to be against the real item count, TotalItems, and any shift of values or adjustment of curindex should happen only after the list confirms the deletion. It probably currently branches on the requested position alone, or on the size of the value store.

When the first of the two listed items is deleted with item 2 chosen, the count drops to 1. The remaining text is the second listed name, values shift to K2, K3, K4, and curindex moves from 2 to 1. The shift covers the whole value store, not just the listed range, so the stale values stay reachable in order. I still need to look at how uf_delitem reports failure from the underlying list, so I can key every side effect off that result rather than recompute the bounds separately.

The tests should pin down the return values (the item count after the call), curindex, Text, uf_getcuritem, and the full texts and values vectors after each step. They should use SCOPED_TRACE per choice and per bad position so a failure names its case. The existing test for deleting nothing or an item without a value should keep passing unchanged as a guard.